Locking the players file currently means making a separate ".lock" file next to it and deleting it again afterwards. That leaves stray files behind when a copy dies at the wrong moment. It fails in folders where the players file can be read but no new file can be made. It also makes each copy depend on a file another account may own. Every error message talks about this lock file instead of the players file.

The players file itself should be what is locked, with no extra file in the folder. The lock should still keep two running copies from saving over each other. It should still work on a read-only file, and also on a network file system that only locks files opened for writing. Messages should speak of the players file.

Today PlayersFileLock builds a path by appending ".lock" to PlayersFilePath and opens that path through OpenLockFile. The open is nonblocking, does not follow links, and creates the file if it is missing. If writing is refused, OpenLockFile falls back to read-only. It accepts only a regular file. Once it has the file, it takes flock with LOCK_EX | LOCK_NB and then compares the fstat of the descriptor with an lstat of the name. That comparison is needed because a copy that releases the lock unlinks the file in its destructor, so the name may already point somewhere new. The cost is a second file to create, keep consistent and remove. A crash before unlinking, an unwritable folder, or a lock file left by another account all turn into trouble or odd messages that name a file the user never asked for.

flock works on any open descriptor, so I can lock the players file directly. The new question is what the name points to after a save. A save probably writes a new file and puts it in the old one's place. A copy that was waiting can then hold a lock on the old inode while the name leads to the new one. For that reason I keep the identity check, but compare against stat instead of lstat: what matters is the file the name leads to. On a mismatch the existing loop closes the descriptor and tries again until the deadline. I can drop the unlink from the destructor completely. Closing the descriptor releases the lock, and the players file must of course stay where it is.

For opening, I will use vb::OpenRegularFile rather than the hand-written open, fstat and S_ISREG sequence. It presumably keeps the rule that only regular files are accepted without waiting on whatever sits at that path, and it gives back an error string I can pass on. Whether it follows links still needs a look. I try O_RDWR first, because some network file systems lock only files opened for writing. After EACCES, EROFS or EPERM I try O_RDONLY. After EACCES again I try O_WRONLY, since a file that is write-only for this account can still be locked that way. Only ENOENT triggers creation: O_RDONLY | O_CREAT, which makes an empty file. I need to check that the loader and the save path treat an empty players file the same way as a missing one.

The messages change along with this. The six path-specific texts about folders, links and permissions collapse into "The players file could not be created: %1.", "…could not be read: %1." and "…could not be locked: %1.". The detail comes from OpenRegularFile's error string, or from qt_error_string for the flock failure. The path is no longer shown, so vb::ShownPath is no longer used here. s.path becomes the encoded players file path, because the stat comparison still needs it.

Some edge cases need care. The errno I test after each fallback belongs to the most recent attempt, so on ENOENT the "missing" branch really does mean that file is absent. A directory or device at the path should still be refused with a clear reason. When two copies both find the file missing, both try to create it; O_CREAT without O_EXCL lets both open the same file, and then the lock decides which one goes first.

Tests should pin down the following. No ".lock" file exists next to the players file, either while the lock is held or after it is released. A second process cannot take the lock while the first holds it. A lock taken on a file that has since been replaced by a save is not kept, and the lock on the new file is taken instead. A read-only players file can still be locked. A missing one is created empty and locked. A folder at that path is refused with a message. The old seccomp helper that simulated missing unnamed files is no longer needed by the tests.